The same-name questions on the file page ("a file or folder with this name already exists") are built twice: once for uploads and once for downloads. The handlers that pass each answer on are four near-identical switches over the error code. Each pair differs only in its transfer proxy and its codes. Adding a button or a conflict kind means editing several places, and they can drift apart. I want one shared way to pose the question and one shared mapping from answer to proxy call. What the user sees and every answer sent must stay exactly as today.

Today `showCloudConflictAlertWithName` and `showLocalConflictAlertWithName` each build a `KZAlertController` from the title and the error's description. Each wires `skipWhenClosedUnanswered` so that closing without a press skips the current item. Each adds buttons that set the shared `answered` flag and read `suppressionButtonChecked()` through a `QPointer` at press time, then sets the "apply to all" text and shows the check box. The cloud version wraps this in a local `button` lambda and the local version writes it out inline. Below them, `solveConflictCloudFile`, `skipConflictCloudFile`, `solveLocalFileConflict` and `skipLocalFileConflict` each switch on the error code and pick the current or all variant of cover, skip-cover, merge or skip-merge.

The duplication comes from two axes that are really independent: whether the conflict is about a file or a folder, and whether the answer is to apply or to skip. Both proxies, `KZUploadMgrProxy` and `KZDownloadMgrProxy`, expose the same eight method names. So I plan to first turn an error code into a small File/Folder/None classification, with one classifier for cloud codes and one for local codes. A single function template over the proxy type then makes the cover/merge/skip call from that classification, the skip flag and `applyAll`. A template fits better than a common base class because the proxies only share method names, and I don't want to touch their declarations for this.

Two cloud cases do not fit that grid and must stay special. `kErrConflictFolderMove` always sends `skipCurrentMergeOperation`, whether the user answers or skips and whatever `applyAll` says, because a moved folder is never merged. I handle it first in both cloud handlers. "Keep both" applies only to `kErrConflictFileCloud`. With `keepBoth` on a folder-upload conflict, the old switch ignored the flag and merged. So I check `keepBoth && code == kErrConflictFileCloud` before falling through, which keeps a folder upload merging. Unknown codes classify as None and send nothing, as the old `default` branches did.

For the alert, I'll describe each button as a title, a style and a callback that takes the apply-all state. One helper then builds the alert, installs the close-means-skip fallback with `applyAll` false, and adds every button with the same answered/checked wiring. The cloud page builds its list conditionally, with "keep both" first only when requested, then the conflict title, then Skip as the cancel style. The local page passes two entries inline. `KZToast::hideToast` stays only in the cloud path, and each caller still presents the alert itself and returns it. The callbacks capture `this` directly instead of receiving the page as a parameter. That is harmless because the action's context object is still the view controller.

Nothing outside these functions should need to change. Their signatures stay the same, so callers elsewhere are probably unaffected, though I should grep for other uses of the four handlers to be sure.

A test should pin down the full mapping. For each cloud and local code, and for each button with the box checked and unchecked, it should assert the exact proxy method called. That includes folder-move always sending skip-current-merge, keep-both on a file conflict, and keep-both on a folder upload still merging. It should also check that closing an alert without pressing sends the skip-current variant, and that pressing a button and then closing does not also skip. The existing page tests run against a real session and service, so the alert's button order and the presence of the check box can be checked there too.